The headers and sources do not follow one consistent layout. Enums sit on one line, trailing comments use uneven alignment, and some lines run past the column limit. Format the whole tree uniformly with the project formatter so that later diffs show only real changes, with no behavior altered.

This header holds the packed TagWindowPosition record: a 15-byte StationId and a Data array sized by the WINDOW_POSITION_DATA_SIZE enum, 327, inside pack(push, 1). The enum is written on one line. The Data member's trailing comment runs past the column limit. The StationId comment is padded by hand but does not line up with it. The other files show the same problems: one-line enums and functions, long declarations and calls that overflow, and trailing comments spaced by hand.

I will run the formatter over the tree rather than fix things by hand, so the result is reproducible. The formatter breaks enums over several lines and moves the Data declarator onto its own line. It realigns trailing comments, puts braces of one-line functions on their own lines, and wraps long parameter lists. The field order, the sizes and the packing must stay byte-for-byte the same, because the layout is the on-disk record. Existing tests should pass unchanged. No new test is needed beyond a build and the current suite.